Report tags now take a report's own record, one row read from a forward-only reader, rather than a database recordset. The fuzz harness for report templates and tags still builds a recordset, so it no longer fits the tag code. It should feed the tag code the same kind of one-row record that reports use, from the same sample sales row, so that fuzzing exercises the real path.

Today `record()` creates an in-memory connection inside the lambda that builds the rows. It creates `tvSales`, inserts one Acme row, opens a recordset with `SELECT * FROM tvSales` and returns it by reference. The tag side now uses a `report::Record` built over a row reader (`readRows`), so the harness has to do the same. I'll have the reader call `next()` once so that it sits on the single row. Before that first call, a reader raises NoCurrentRecord. Then I'll build the `report::Record` from it, call `read()` once, and keep that as a function-local static.

Lifetimes matter more than before. The tag tests keep the reader alive next to the record and reset the record first. So the record probably refers to its reader, and the reader probably needs its connection. I'll move the connection out of the rows lambda into its own static ahead of the others. Declaration order then fixes the construction order: connection, then reader, then record. The return type becomes `const report::Record&`, and the harness body's calls need a look to confirm they accept it. A check worth keeping is that the fuzz target builds and can replace a tag such as `[Client]` against this row.